The blur already has a pixel-at-a-time path, a 128-bit vector path and a 256-bit vector path, and blurImage uses the 256-bit one. Machines with AVX-512BW cannot use their widest registers for the narrow-radius pass. We want a 512-bit path that callers can choose through blurImageAlong. blurImage should use it by default, falling back cleanly on CPUs without that support. Its output must match the naive reference blur exactly, just as the existing paths do. The tests for every path should cover it, so the new path is held to the same contract.

Today blurHalves takes the vectorised narrow route whenever the path is not PixelAtATime and r1 is within kMaxNarrowRadius. It begins with narrowPass. When OT_BLUR_WIDE_VECTORS is defined and the path is Vectors256 on a CPU that reports AVX2, it swaps in narrowPassWide. blurImage always asks for Vectors256. There is no way to ask for anything wider, even on hardware that could run the running-sum pass on 512-bit registers. That is the gap I am filling.

The pass itself is a sliding box sum over lines of kLineVectors 128-bit vectors. So the 512-bit version, narrowPassWidest, keeps kLineVectors / 4 accumulators. It clamps line indices at the edges the same way, and scales with _mm512_mulhi_epu16 by weightFor(r). I am adding a new BlurPath value rather than quietly upgrading Vectors256. That keeps each width testable on its own and lets the tests compare all of them against naiveBlur.

Fallback is the subtle part. Vectors512 must degrade gracefully. It should take narrowPassWide when only AVX2 is present, narrowPassWidest when hasWidestVectors reports avx512bw, and the 128-bit narrowPass otherwise. When OT_BLUR_WIDE_VECTORS is off, nothing is swapped in and the default narrowPass runs. Radii above kMaxNarrowRadius still leave the narrow route entirely, as before. With the fallback in place, blurImage can switch its default to Vectors512 without risk on older CPUs. The AVX-512 function ends with _mm256_zeroupper() to avoid transition penalties. Anything else in the code base that switches on BlurPath, such as blurAlphaOnly or any dispatch in other files, probably needs a look so the new value is not treated as an unknown case.

In the tests, every list of paths gains Vectors512. expectBlurredAsDefined loops k from 0 to 4, using the four explicit paths and then blurImage at k == 4. The trace labels and the k < 4 branch have to move together, or blurImage would silently stop being checked. The skipped-row-range test, the alpha-only test and the opaque-white saturation test each get the new path too. Together they pin down three things on the widest vectors: bit-exact agreement with naiveBlur, untouched rows outside a skip range, and no overflow of the 16-bit sums at the largest radius.

On a machine without AVX-512 these tests exercise the fallback rather than the new kernel. That still checks the dispatch logic, but the kernel itself is only proven where the hardware supports it. This is worth keeping in mind when reading a green run. Edge cases the existing tests already stress are very short images, where lineAt clamps heavily, and radii near the narrow limit. These matter more now, because each 512-bit step covers four 128-bit vectors of a line at once.